The window class is doing too much. Besides holding its controls, Load, Activate, focus and stacking order, it also carries all the pointer routing: presses, double clicks, moves, releases, and both automatic and manual drags. That includes the drag state, the pressed control and the last pointer position. This makes the header hard to read and the drag logic hard to change without touching everything else. I want the pointer handling to live as its own unit that the window owns. Pointer behaviour, including drags started from code, should stay exactly as it is now.

Right now Form declares routePress, routeDoubleClick, routeMove, routeRelease, beginDrag, dragMoveTo, dropAt, endDrag and raiseDragOver as private members. It also keeps the state they share: pressed_, secondClick_, lastPointer_, and a DragState_ struct holding the source, automatic flag, control and surface under the drag, grab offset and outline widget. Control::drag reaches into form_.drag_.source and form_.lastPointer_ directly through its friendship, and calls beginDrag, dropAt or endDrag itself. So the pointer state is spread across two classes, and the header mixes focus and stacking concerns with drag bookkeeping.

I'll move all of that into a PointerRouter class in its own header. Form forward-declares it and holds it as std::unique_ptr<PointerRouter> pointer_. The unique_ptr keeps the router's members and includes out of form.h. It also means Form's destructor must be defined in the source file, where PointerRouter is complete, so I need to check that it isn't left implicit or inline. PointerRouter becomes a friend of Form, because it still needs controlAt, controlOf, toForm and probably the restacking helpers. Keeping it a friend is simpler than widening Form's public interface for one internal collaborator.

Form::dragged() can no longer be inline, since it would dereference an incomplete type in the header. It moves to the source file and asks the router for its drag source. Control::drag collapses to a single call, form_.pointer_->dragFromCode(*this, action), and the rules move with it. Begin applies only when the control is reachable and no drag is running, with the grab offset taken from the last pointer position. End drops at the last pointer, and Cancel ends the drag, both only when this control is the source. The event filter in form.cpp, or wherever the route* calls live now, must forward to the router. The router has to exist before any event can arrive and must outlive the controls' use of it during teardown.

This is meant to change no behaviour, so the existing window tests are the check. The one double click giving one reward is the obvious guard for secondClick_ handling. A test should also confirm that dragged() reports the source during a manual drag and null after End or Cancel.